Point counters, vertex output indices and statistics are held as 32-bit ints, so inputs with more than about two billion points overflow, get refused, or are reported wrongly. Counts and indices should be 64-bit throughout, so very large point clouds triangulate and report correctly.

In this file the Delaunay store keeps `stat_duplicate_points` and `stat_unlocated_points` as plain `int`, and the destructor prints the duplicate count with `%d`. Across the project the point counts (`npoints`, `p_count`, the dropped-point counters) and `Delaunay2Vertex::index` are also `int`. On a huge input, the number of duplicates alone could pass INT_MAX and wrap. I am widening all of these to `int64_t` together. The header's `extern` declarations have to change to match, or the link breaks or the types conflict.

Once the type is `int64_t`, `%d` is undefined behaviour, so the printf needs `PRId64` from `<cinttypes>`. That is more portable than `%lld` or `%ld`, since `int64_t` is `long` on some platforms and `long long` on others. Any other place that formats or compares these statistics still needs a look. A test should check that the duplicate-point message still prints the right number and keeps the same text.